The MuteTap creation test re-checks details of the private attachment's composition, such as its name, the private flag and the UID prefix. Those details belong to MuteRule, which has its own checks, so the test duplicates them and breaks whenever MuteRule's composition changes. MuteTap's test should check only what MuteTap itself contributes: that the attachment's taps entry refers to the new tap's UID.

Right now the test in MuteTapCreation takes the composition dictionary returned by aggregateComposition for the attachment. It asserts the "name" string "Tessaly - private mute attachment" and "private" equal to 1, and that "uid" starts with "com.orvanne.tessaly.tap.". Those are properties of the composition MuteRule builds, and I'd rather they were pinned in one place, MuteRule's tests, which probably already cover them (I still need to confirm that). Keeping them here makes the MuteTap test fragile and redundant.

What MuteTap itself contributes is the link between the attachment and the tap it just created. So I'll assert only the "taps" entry: an array holding a single dictionary with "uid" set to tap.uid and "drift" true. That pins the tap-to-attachment wiring without restating the rest. I'll leave a short comment saying the composition otherwise comes from MuteRule. The other assertions stay as they are: the aggregate ID list, the tap UID and description, the output not being reached, the empty log, and the second create not throwing.